The kernel table has no entries for 64-bit signed and unsigned arithmetic, for comparisons on INT64 and INTERVAL, or for adding, subtracting and negating INTERVAL values. Queries that do these operations cannot be dispatched through the table. I want INT64 and UINT64 to support add, subtract, multiply, divide, modulo and the scalar forms of each, with INT64 also supporting negation. INT64 and INTERVAL need scalar and vector comparison, and INTERVAL needs add, subtract and negate. The types that alias INT64 should pick these up the same way they already share its other kernels.

Right now build_kernel_table fills the table through a fixed sequence of registration helpers: integer, string, float and string-gather kernels, and add_alias_entries last. None of them touches the arithmetic slots of INT64 or UINT64, the comparison slots of INT64 or INTERVAL, or any arithmetic slot of INTERVAL. So those slots stay empty. The new arith_wide kernels are built on the shared arith frame, plus there are wide comparison and interval arithmetic headers. I need three registration helpers that fill those slots. I'll keep the existing style of one helper per kernel family, each with a comment naming the slots it covers: 4 to 14 of INT64, 4 to 13 of UINT64, 19 and 20 of INT64 and INTERVAL, and 4, 5 and 14 of INTERVAL.

Order matters. The comment on add_alias_entries says types 5, 40 and 42 run INT64's kernels. That helper probably copies whatever is in INT64's entry when it runs, so the three new helpers have to be called before it, or the alias types would miss the new slots. I still need to look at add_alias_entries to confirm it copies the arithmetic slots. Its comment also says type 5 has no arithmetic, so it should still get the compare slots but not add or neg.

UINT64 gets no neg. Its scalar slots go through a u64_scalar_entry wrapper instead of pointing straight at u64_add_scalar and the others, probably because the unsigned scalar signatures don't match the slot type directly. I'll register the wrapped instantiations rather than change the slot signature. INT64's compare slots point at the generic compare_scalar and compare_vector from the wide compare header. INTERVAL has its own comparison functions, so I need to check that the unqualified names resolve to the intended overloads.

Tests should check that each new slot is non-null for its type and that UINT64.neg stays empty. They should also check that an alias type such as 40 ends up with the same INT64 add and compare entries, which catches any mistake in call order. The behaviour checks should cover the cases WideOp treats specially:
- INT64 add, subtract and multiply overflow raise errors, and the UINT64 subtraction borrow raises too.
- Division by zero stores 0 when the row is excluded, and raises when it is not.
- Signed min divided by -1 raises, while min modulo -1 yields 0.
- INTERVAL add, subtract and negate give correct values, and INTERVAL comparisons match scalar ordering.